The kernels release the interpreter lock inside their own bodies, so they must be entered holding it. That makes them awkward to compose: one kernel calling another has to care which ones touch the lock. The Keltner channel kernel, for example, holds the lock except while its average and true-range helpers release it. The kernels should be plain loops that never touch the lock, callable from anywhere, including from inside one another.

Today the header says every kernel here releases the interpreter lock and must be entered holding it. ktn_kernel is the awkward one: it holds the lock except inside ema_kernel and atr_kernel, which release it themselves. Across the project, ema_kernel wraps a LockRelease around ema_kernel_nolock. Other kernels, such as brar, dmi and mass, open their own LockRelease too. Mixing the two conventions means a kernel cannot safely call another without knowing which kind it is. So I am moving lock handling to the bodies that call the kernels, collapsing ema_kernel to the noexcept recurrence and removing LockRelease from the kernels.

For KTN, I am not keeping a composite kernel that calls ema and atr inside. I am splitting out the two steps only it owns. ktn_typical_kernel computes ((high + low) + close) / 3, and ktn_band_kernel computes mid plus and minus twice the width. The caller then sequences typical, ema_kernel, atr_kernel and band itself. The benchmark does this, reusing o1 for the typical price and then the width, and writing lower into the same buffer. So the band kernel must allow width to alias lower, reading each element before it writes it. Both new kernels are noexcept and allocate nothing. Tests should check that the four steps reproduce the old KTN output exactly, including the aliased case. The body that binds KTN still needs updating to release the lock around the sequence.